Keyboard shortcuts of the problem window stop working once focus moves to the drawing window, so the user has to switch back before pressing them. The problem window's other command keys should also work while the drawing window is active, as they do in the check list window.

Today DrawingCommand only creates the drawing window lazily in toggle() and hands it its own action, so only that one key reaches it. Other commands of the problem window are actions on the form. Since the drawing window is a separate top-level window, those keys probably do not fire while it is active. WorkCheck gets the same treatment for its list window, so I want a matching addWindowKey on DrawingCommand. It records the QAction in a QList and, if the window already exists, adds the action to it at once. Otherwise toggle() adds the whole list when it first builds the window. I keep a list rather than passing actions to the constructor because the commands are probably registered at different times and in any order relative to the first showing.

Whoever builds the commands still needs a look, so they can call addWindowKey with the relevant actions. A test should press such a key on the drawing window both before and after it first shows.